This clamping test file doesn't match what the project's code formatter produces. The row table and one failure-message stream are wrapped differently from the formatter's output, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter. Test behaviour, the row data and the failure-message text must stay exactly the same.

The `rows` table in `ProcessingClamps.BothEndsWithAndWithoutInvert` has one brace-initialised `Row` per line, with hand-aligned trailing comments. The `EXPECT_EQ` failure message is broken after `r.gain`. The formatter, probably with a column limit of about 120, wants something else. It packs short initialiser elements two to a line where they fit, and it aligns all trailing comments to one column. It also fills the streamed message up to the limit, so the break lands after `", invert "`. I'll take the formatter's layout rather than protect the one-row-per-line style with format-off markers or a trailing comma trick. The aim is for the file to pass the formatter as is, and special cases would only need more upkeep.

The risk is small but real. The seven rows must keep their values and their order, and each comment must still trail the row it describes. Packing moves "a negative base" onto a line that begins with `{0, 2, 1, first, top}`, but the comment still sits right after `{-1, 1, 0, first, zero}`. Likewise "base exactly 0" still follows `{-1, 1, 1, last, top}`. The streamed message must produce the same characters, including the spaces inside the literals. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The existing test should still pass for every size class, and the formatter should report no further changes for this file.